Several printed legal papers come out with stray punctuation or with wrong or missing wording. When a paper is served in the county but the deputy's first name, last name or title is missing, the "served by" text shows things like ". DOE, DEPUTY" or a lone comma. The heading of a child-support return of service does not name which kind of return it is, such as confinement or purge. When such a return has no wording configured, its sworn statement is left blank. The notice of levy prints "COURT COURT IN AND FOR" when the court name already ends in COURT. These are sworn court documents, so every one of these prints needs to be correct.

Right now `InitialName` joins the first letter of the first name, ". " and the rest with no checks. An empty first name therefore gives ". DOE", and the helper's comment even records that as intended. There are two `servedBy` builders, one in the wording file and one in the return-of-service report. Both append ", " plus the title regardless of content, so a subject with nothing filled in prints ". , ". They also differ a little: the wording version returns ServedBy untrimmed, while the report version trims it. Since there are two copies, I want a single shared `ServedByText` that both callers use.

To fix the punctuation I'll make `InitialName` trim both parts and drop a missing part together with its separator. That gives "DOE" with no first name, "J." with no last name, and "" when both are missing. For the ", " before the title, a small `JoinPresent` helper that trims the parts, skips blank ones and joins the rest fits better than more special cases. The same helper also handles the report heading. `ServedByText` keeps the current behaviour for services outside the county and returns ServedBy as stored. The report caller trims it as before, so its output does not change.

For child-support returns, the map from report type to service type and supplementary field is a static local inside `selectReturn`. I'll move it into a function that returns the table, so that a new `ChildSupportReturnType` can look up the service type ("CONFINEMENT", "FEES EARNED") and return an empty string for "None" or any type it does not know. The report then builds its title as process type, kind and "RETURN OF SERVICE", joined with spaces, with blanks skipped. That way an empty process type or a plain return does not leave double spaces. Because the title now depends on `documentReportType()`, I have to read it before `AddHeading` rather than later in the builder.

For the blank sworn statement, `ReturnOfServiceWording` intentionally leaves the label and description empty when there is no matching wording, so that a sworn return never states a different service. I'll keep that rule. In `fillReturn`, a child-support return whose trimmed description is empty gets an explicit "No wording is configured for this return." in place of the blank. The plain return keeps its current behaviour, since the check depends on `ChildSupportReturnType` being non-empty.

For the court line I'll add `CourtInAndForText`. It takes `TextOrBlankLine(courtName, 10)` and adds " COURT" only when the result does not already end in the word COURT, checked case-insensitively with a word boundary. That boundary means a name like "DISTRICTCOURT" still gets the suffix, and the underscore placeholder for a blank name still does too. The notice of levy will call it in place of its inline concatenation.

Tests should cover `InitialName` for all four combinations of empty and present parts. `[SERVEDBY]` needs cases for a missing first name ("DOE, DEPUTY"), a fully unserved record (empty), and a missing title ("A. LEE"). The existing ". DOE" expectations have to change. A report test should check each child-support type's title, the fallback statement for kinds without wording alongside real wording for a configured kind such as Purge, and that an unserved subject's served-by caption has no stray initial or comma. The court helper also deserves a direct check for a name with and without a trailing "COURT".